The game is gaining a per-user data folder for settings, saves, VR records and stages. Tests that reset the game's globals must not read from or write to the real user's data folder. Their user files should stay in the test's own working folder, so runs are isolated and the user's saves are never touched.

ResetGameGlobals in this test support file rebuilds GameData in place, clears the player, resets the mission pools and clears the debris bursts. It says nothing about where user files live. Once files are placed under a user data folder, a test that starts the game could resolve paths such as pre.dat, data/save2.dat, time.dat or the stage files into the developer's real folder. That would mix results between runs and could overwrite real saves. I call SetUserDataFolder("") in the reset so relative paths stay in the working folder the test set up. It needs the user_files header. The shell fixture's own reset, the benches and the startup probe get the same call before StartGame.

Putting it in the shared reset, rather than in each test, means every test gets the rule with no further work. A test should show that a file the game writes after a reset appears under the test's folder. The new user-file-kinds tests already read and write their files there, for example through File(PathOf(kind)).